The SDL window lacks the host features the loop now depends on. The host's messages, such as the volume and the frame time, never appear on the shown picture. The loop cannot tell when the window loses or regains the keyboard, so it cannot pause the game when focus leaves. Pressing Alt+Enter also types a stray Enter into the game. The SDL window should draw the overlay, report focus changes, and stop sending a character for Alt commands.

Right now ShowFrame turns the frame buffer into the shown picture with ShowPicture, uploads it with SDL_UpdateTexture and redraws. Nothing else is laid over it. The base Display now keeps an overlay and calls OverlayChanged when it is replaced. So I compose it into shown_ after ShowPicture and before the upload, using ShownWidth and ShownHeight for the current turn. It goes into shown_ and not the frame buffer, so screenshots and recordings stay clean. For OverlayChanged I re-run ShowFrame with Pixels() and GetTurn(). The overlay then appears or disappears at once, even when the game presents nothing, as while paused. ComposeOverlay already clips to the picture and to OVERLAY_MAX_HEIGHT rows, so a turned screen needs no special case here.

In the key handler, every KeyDown with a control character also posts a Char event. With Alt+Enter that Char reaches the game as a typed Enter, even though the key is a host command. So I skip the Char when ev.alt is set. The KeyDown itself is still posted.

For focus, the window-event case only redraws today. I add posting FocusLost or FocusGained on SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED, reusing ev the way the other cases probably do. The host ignores these events and the loop decides whether to pause. Tests should check that Alt+Enter yields no Char, that focus changes post the right type, and that the overlay changes shown_ but not Pixels().